LU work on matrices with entries near the ends of the double range gives wrong answers with status 0. For 1e308·[[1, 1], [-1, 1]], whose condition number is 1, U holds 2e308. That overflows, yet the factors are returned as if valid. The inverse built from them is wrong, and the condition estimate overflows or breaks down for huge or subnormal entries.

What is wanted:
- The factorisation refuses non-finite factors, including NaN or infinite input, with code 7. A and pivot are left exactly as they were.
- The inverse of such matrices is correct. An inverse that cannot be represented is refused with code 7, and a given out is left untouched.
- The condition estimate is sound across the whole range.

The complex routines should behave the same way.

Today `_LM_LUfactor` resizes and registers the kept scale vector and then runs `kvlm::FactorScaled`. Nothing checks whether the eliminated entries stay finite, so an overflowing U goes back with status 0. `_LM_m_inverse` factors a copy of A through `_LM_LUfactor` and probes `ZeroOnDiagonal` to decide whether to size out. It then solves unit columns and writes each one into out with `_LM__set_col`. `_LM_LUcondest` runs directly on the caller's LU. The U^T y = e sweep divides by diagonal entries that may be subnormal, which overflows y. The product normL * normU overflows when entries sit near the largest double.

The cause is the same in all three routines: the numbers in U can leave the range even when A is well conditioned. The factorisation itself needs a finiteness check. I switch to `kvlm::FactorFinite`, the routine that refuses with code 7 and puts A and pivot back. Because `_LM_LUfactor` and the inverse both need that factoring step, I pull it into a local `Factor(op, A, pivot, keep)` that takes caller line and name from op. With keep true, the public routine gets restoration on refusal. With keep false, the inverse's scratch copy is left as the elimination left it, which avoids saving a matrix nobody will look at again. The complex file gets the same helper shape so the twins stay aligned.

For the inverse, refusing is not enough, because these matrices do have representable inverses. I use A^-1 = 2^-e (A·2^-e)^-1, where e brings the largest entry of the copy into [0.5, 1). Scaling by a power of two is exact, so factors of the scaled copy stay in range. Each solved column is multiplied back by 2^-e with ldexp into a separate work matrix. Only after everything is solved do I check `kvlm::AllFinite(work)`. A non-finite result means the inverse itself is out of range, and I raise 7. A singular A still fails in the back substitution with code 4. Since nothing touches out until the end, out is left as it was in both failure cases. That makes the `ZeroOnDiagonal` pre-check and its "not reached" branch unnecessary. Out is sized only once the inverse exists, then filled by copying work, and work is freed on every path.

For the condition estimate, I can't change the caller's LU. The estimate is invariant when U is scaled by 2^-e, because the powers cancel in |z|·|L|·|U|/|y|. So I work on a scaled copy, where ScaleExponent is probably told to look at U only. I copy only when e lies beyond ±kCondSpan (64). Ordinary matrices then take the same path on the same data and the result does not change by a bit. A `finish` lambda frees the copy on every return, including the HUGE_VAL early exit for a zero diagonal and the `fail` paths. The existing y-normalising exponent is renamed to `ey` so it doesn't shadow e.

Edge cases to watch:
- A case that overflows only at a later elimination step, after the first step has already changed A, must still be restored bit for bit.
- NaN and infinity in the input must be refused.
- The largest entries whose factors still fit must factor normally.
- The inverse of 1e308·[[1, 1], [-1, 1]] has subnormal entries, which ldexp has to produce correctly.

Tests should cover the following:
- Refusal with code 7 leaves A and pivot unchanged. The comparison uses bit patterns, so NaN entries compare too, and uses a non-identity starting pivot.
- The boundary case factors to exactly the expected multipliers.
- The huge inverse matches the hand result.
- An inverse beyond the range, and one from a NaN entry, are refused with a given out unchanged.
- The complex factorisation, inverse and solve failures mirror the real ones.